Printing a CF-e extract, which is a sale receipt or a cancellation, is slower than it should be. The extract is laid out twice: once to measure its height and once to draw it. Everything is worked out again on the second pass. The QR codes and Code128 barcodes are encoded again, and every paragraph is wrapped again by measuring it word by word. This matters most when the back-office software calls the emitter unattended for each sale. I want one extract to do each of these computations only once, and the printed output must stay exactly the same.

ExtratoCFe renders in two passes. alturaMm builds a Pincel with no painter and runs desenhaTudo to find the height. desenha first validates the symbols by calling CodificaQRCode and CodificaCode128 on the sale data, and on the cancellation data if there is one. It then builds a second Pincel with a real painter and runs desenhaTudo again. In Pincel::texto, each paragraph is passed through quebra, which measures it word by word with QFontMetricsF. So a single extract encodes each symbol at least twice and wraps every paragraph twice. That work is the same each time because the inputs do not change.

My plan is to give each ExtratoCFe a memo object, MemoriaExtrato. It holds its symbols keyed by their data, and its wrapped lines keyed by text, size, weight and width. Every Pincel the extract creates receives a reference to it. I considered a static or global cache, but the data is per document and a global cache would keep growing between extracts. Keeping the memo owned by the extract keeps its lifetime bounded. Both desenha and alturaMm are const, so the member can't be a plain value that I mutate. I'll hold it through a shared_ptr, which also keeps ExtratoCFe copyable. Because the header holds the member as a std::shared_ptr, this needs the memory include. I also have to decide whether copies of an extract sharing one memo is acceptable. Their keys include all the inputs, so a shared cache can only return what a fresh computation would have produced.

The symbol check in desenha should use the same memo, so the encodings it makes are reused in the drawing pass. The line key has to include width, because largura() depends on the paper. It also has to include size and boldness, because the same text in another font wraps differently. Separately, quebra can take a shortcut: if the whole paragraph, rejoined with single spaces, fits the width, it is returned as one line. That gives the same result the word-by-word loop would give. Turning off font hinting is worth doing for PDF output as well. Every Pincel construction site must now pass the memo, and any other callers still need a look.

The tests should check that the rendered height and the drawn output stay the same as before. They should also check that the symbol errors are still reported through Falha. For quebra, a single-line paragraph should come back with its runs of spaces collapsed, just as the loop would produce it.